The tests that run over both a TCP link and an RS-485 bus each declare the link metatype themselves and repeat the same data rows, with the RS-485 row kept only where pseudo-terminals exist. That duplication should be shared so the link tests stay in step.

Several test files that use LinkedDevice each carry their own Q_DECLARE_METATYPE(LinkedDevice::Link). Settings-over-links and transfers also spell out the same _data body: a "link" column, a "TCP" row with TcpClient, and an "RS-485" row with Rs485 that is compiled only under ZEV_SIM_POSIX. The glyph test and another link test repeat the declaration too. If one copy drifts, for example a platform guard changes or a row is renamed, the runs stop matching.

The header that defines LinkedDevice is where every one of these tests comes from, so I will put the metatype declaration there once, after the class. Beside it I will add an inline helper that adds the column and the rows, which means the header now needs QTest. Each test's _data slot then becomes a single call to the helper, and every per-file declaration has to be deleted, because it would duplicate the one in the header. The row names and the ZEV_SIM_POSIX guard stay as they are, so the test output should not change. On a build without POSIX only the TCP row should run.